The upgrade's download runs on a thread of its own now, so the window stays responsive. Parvel's HTTP GET cannot be told to stop, though. A download that is already under way, or a second attempt after a timeout, runs until it has an answer or runs out of its wait limit. That holds up shutdown and any cancel of the upgrade. When its thread is asked to stop, a fetch should give up promptly and report no body.

Right now GetOnce builds a local QEventLoop and quits it when the reply finishes or when the limit timer fires, draining the body on readyRead. FetchInto tries up to twice, trying again only when the first attempt was not answered. Once the upgrade moved off the window's thread, nothing can break into that loop early. The loop has nothing else to watch, so a stop request goes unnoticed until the network layer or the timer ends it. ProgramExit's WaitForExit is getting the same stop check in its polling loop, and StopRequested is the shared query.

I'll add a second QTimer in GetOnce that polls StopRequested every 100 ms and quits the loop when a stop is seen. After that, the code that already runs for a timed-out attempt applies: a reply that has not finished is aborted. FetchInto's loop condition also checks StopRequested, so no retry starts after a stop. Polling fits better than a signal because the stop is probably a plain flag queried from the thread, and 100 ms is well under the wait limits. The header comment should say that a stop request yields nothing and that this function is not for a window's thread. A test should start a download against a slow sandbox, request a stop, and check that Fetch returns empty well before its limit and makes no second request.